Node names longer than the loader's buffer are silently cut when a graph is read back. The editor lets such a name be given, and saving writes it whole. Reloading can then produce a different name, clash with another node, or break the links that refer to it. The loader also accepts names the editor would refuse, such as ones with control characters. One name limit should hold when a node is named, when a graph is saved and when it is loaded. A name over the limit should be refused with a clear message and the line it sits on, never shortened.

Today readText reads every text of a graph record into a fixed buffer of kMaxNameBytes (4096), and the comment says plainly that longer names are cut. readNode checks only that the node name is not empty and not already taken. On the editing side, freeNodeName checks for an empty name and for control characters, but not for length. writeGraph writes whatever names the nodes hold. A name of several thousand bytes is therefore accepted, saved whole, and read back shortened. Two long names that share a prefix become one, and links then point at the wrong node or at none. A file edited by hand can also hold a control character the editor would never allow.

The cause is that there is no single rule for what a name may be. I want one predicate, NodeSystem::validNodeName, that checks for an empty name, a length over kMaxNodeNameBytes (4095), and control characters. freeNodeName, readNode and writeGraph should all call it. The limit sits beside kMaxGraphNodes so the three places share it. Trimming at save time would be the wrong fix, because it renames a node behind the user's back. Enlarging the buffer would only move the point where the cut happens. Refusing is the honest answer.

In the reader I cannot learn a text's true length from readStr; it only fills the buffer I pass. So I size the buffer at kMaxNodeNameBytes + 2. If the returned count is more than the limit, I know the text did not fit as a valid name, and I fail instead of cutting it. A flag, m_tooLong, lets readNode and the link readers report "a name is longer than …" through failName, rather than the generic missing-texts message from failRead. The existing strnlen step, which ends a name at an embedded zero byte, stays as it is. After reading, readNode runs validNodeName, so the loader's message is the same one the editor gives. The duplicate-name and node-count checks stay where they are.

A related gap shows up in plug-in loads. A plug-in reading its own texts into a buffer that is too small sees them silently truncated too. Its load then fails with a message that points at the Node line, not at the offending text. The memory load state will track reads that fill the caller's buffer. In readNode I record how many filled texts there were before calling inst.load. If the load fails, hostNodeRefusedAt has not found a line, and a new filled text appeared, I report the line of the first such text. This is a heuristic, so the comment says "most likely".

For edge cases, a name of exactly 4095 bytes must pass at every stage, and 4096 must fail at every stage. The server name and the texts in Connect and Root blocks go through the same readText, so they get the same limit. A name with an embedded zero byte is still ended at that byte, as before. writeGraph must check every node before it starts writing, so that it never leaves a half-written record.

Tests should cover several things. A 4095-byte name should round-trip through save and load in both the text and binary formats. A 4096-byte name should be refused when renaming, when saving (with writeGraph returning false and the error set), and when loading, with the name-too-long message on the correct line. A control character in a loaded name should give the editor's message. A link naming an overlong node should be refused the same way. A plug-in whose load fails after reading an overlong text should have its error reported at that text's line.